The command-line tool only initializes databases, formulates, reformulates and plans. There is no way to update ingredient prices from a file, or to import or export ingredient composition. Users want these catalog file operations scriptable from the CLI, matching what the desktop menu offers.

The CLI header currently declares initDb, formulate, reformulate and plan, each taking the raw QStringList of arguments. Each has a one-line comment giving its usage. The menu is gaining items to update prices from a file and to import and export composition. The CLI should expose the same operations so they can be run in batch. I'll declare importPrices, importComposition and exportComposition with the same int-returning signature, and keep the usage comments in the same style, listing --db, --base, --sheet, --dry-run, --json, --skip-invalid and, for prices only, --confirm-variation.

The three commands share option parsing, opening the catalog and error printing. That shared code goes into a separate header with parseCatalogFileOptions, openCatalog, guarded and error, rather than being copied into each command. main needs new dispatch branches and usage lines. Export takes no --sheet, --dry-run or --json. Tests should pin down that unknown flags produce a usage error and that a dry run writes nothing.